Saving a picture to a file can take a moment, especially for a large mosaic, and the app gives no sign that it is working. The mouse cursor should show a busy state while the picture is being written, as it already does for the other long steps.

SavePictureFile first returns an error if the picture is null. It then takes the file suffix, checks that an image encoder exists for it, and writes the file. The encode and write of a big QImage can stall the interface for a visible moment, and the cursor stays as the normal arrow throughout. Project save and open, overview repaint and view mode changes are all getting a busy cursor, so picture saving should match.

I will hold a TBusyCursor for the length of the call. It is scoped, so every early return from fail() restores the cursor. I put it after the null-picture check because that refusal is instant and needs no cursor. It could sit at the top of the function instead, but there is no reason to flash the cursor for a check that costs nothing. A test cannot easily observe the cursor. It should at least confirm that the cursor returns to normal after both the error paths and the success path.